The diagonal-summation run is timed by three near-identical copies of the same sequence: open the clocks, prepare the run, sum it, release on failure, close the clocks. There is one copy each for the plain threads, the workers started with thread attributes, and the pool team. The "Could not create thread" failure path is also written twice. If any copy drifts, the drivers stop measuring the same interval and the comparison between them means nothing. Every way of making a run should be timed and should fail in exactly one shared way.

In this file, timeStartedRun calls startRunClock, prepareDiagRun and sumDiagonalsStarted, releases the run if the sum fails, then stops the clock. That is line for line what timeDiagRun and the pool's timePoolRun do. The file also has its own joinStarted and failStart, which repeat the join loop and translated printf in sumDiagonals. Those copies are why the file pulls in cstdio, cstring and the i18n messages header. The root problem is that the timed-run shell is written once per summing strategy, even though the only thing that differs is the call in the middle.

I'll have the diag-run code own a single timeSummedRun that takes a DiagonalSummer, a plain function pointer taking the run and a void* "how". It will also export joinWorkers and failWorkerStart. Here, a small sumStarted adapter casts the void* back to WorkerStart* and forwards to sumDiagonalsStarted, and timeStartedRun becomes one call. I'm choosing a function pointer with a void* context over a template or std::function. It matches the C-style pthread interfaces this code already uses, and it lets the pool's sumDiagonalsInTeam take the same shape with its possibly-null startCpus. The cost is losing type checks on the cast, so each adapter must document what "how" points to.

Behaviour has to stay the same. On an attribute error, failWorkerStart is called with 0 started, so it joins nothing. When thread i fails to start, workers 0 to i-1 are joined and "Could not create thread i+1 of n" is printed. On a failed sum the run is released, and a failure in prepareDiagRun returns before anything is allocated. The moved clock code needs a look to confirm its read order is unchanged. Tests should check that the started and pool runs still report times, and that a forced creation failure prints the same message and leaves no run allocated.